Sound playback depends on SDL2_mixer even though the game no longer needs anything the mixer offers. libsndfile already decodes every WAV, and long sounds are streamed and mixed by our own code. Effects still go through mixer chunks and channels, and the mixer has to be found, shipped and loaded on the first sound, bringing its codec libraries with it. I want sound to need only SDL2 itself. Effects and music should still sound over each other and start at once, and the existing open, play, close and status behaviour should stay as it is.

Today the player opens audio with Mix_OpenAudio and reads back the rate, format and channels it got through Mix_QuerySpec. Long sounds are mixed into the music hook (MixStreams) under streamsLock_. Each effect is turned into a Mix_Chunk with Mix_QuickLoad_RAW over our own decoded PCM, and it gets a mixer channel from channelTaken_, which is grown with Mix_AllocateChannels. The mixer starts the effect with PlayChannel, stops it with HaltChannel, reports it with Playing and frees it with FreeChunk. So the mixer only does three jobs for us: it owns the device, it sums effect buffers and it counts channels. The decoding is already ours, so the dependency buys almost nothing.

I will open the device directly with SDL_OpenAudioDevice and a callback of our own, Mix. The callback fills the buffer with silence, lets each sounding stream add itself, and then walks a vector of channels. Each channel holds a shared, const PCM buffer and an offset. The callback adds up to the bytes that remain with SDL_MixAudioFormat at SDL_MIX_MAXVOLUME, and clears the buffer once the offset reaches its size. With that, "is it playing" reduces to whether the channel still holds a buffer. I ask for AUDIO_S16SYS and allow only frequency and channel changes, so the sample format stays ours and memset to zero really is silence. The rate and channel count go into mix_, and the effects are converted to them as before. The device is unpaused only after mix_, channels_ and the owner are set up.

I could keep a second lock for channels, but one mixLock_ is simpler and still correct. The callback, Play, Close, IsPlaying, BytesHeld for streams, and TakeChannel all touch state the audio thread reads. TakeChannel needs the lock in particular because it may emplace_back into channels_, and that can reallocate under the callback. Channels now grow one at a time with no failure path, so the old "out of memory, no device" branch in Open goes away, and Open simply takes a channel whenever it has PCM. Because buffers are shared_ptr, Free disappears as well. Reopening an unchanged file keeps the cached PCM, a stale cache entry is just dropped, and a channel still playing holds its own reference.

Mix_QuerySpec also served to notice a second player holding the mixer in tests. Without the mixer I need a file-level owner pointer instead. EnsureAudio refuses while another player owns audio, and Shutdown releases ownership after CloseAudioDevice, which waits for the audio thread. Close resets the whole channel, which both stops the sound and frees the slot.

Elsewhere, SdlApi loses the Mix_ entries and gains OpenAudioDevice, PauseAudioDevice and CloseAudioDevice. The loader opens SDL2 by its own names on every platform. It no longer needs RTLD_GLOBAL, since nothing else resolves through it, and the SDL_mixer include goes. The header comments about the music hook and the Mix_Chunk member need rewriting. I will expose the device format read-only so tests can build expected buffers. The build and packaging probably still reference SDL2_mixer and need a look.

Tests should pin down several cases. An effect reports playing after play and stops once the callback has consumed its bytes. Two effects and a stream sum into the same buffer. More than the initial sixteen devices can open and play. A second player stays silent until the first shuts down, and can open audio after that. Reopening an unchanged file reuses its decoded PCM, and closing a playing effect silences it right away.